The export dialog and the eol-convert command line each check on their own whether a typed scale factor is a valid number. They should accept and reject the same text, so the rule belongs in one place that both use.

Today ParseFactor in this dialog trims the text and turns a comma into a dot. It then runs std::from_chars, requires the whole string to be consumed and the value to be finite, and rejects anything at or below 0.0. The ParseFactor in eol-convert repeats the same from_chars, full-consumption and isfinite checks almost word for word, with its own empty-text check. Two copies of one rule will drift, so I want a single finite-number reader in common/command_line.h, which eol-convert already includes. Each caller keeps only its own rule that the value must be above 0. The dialog also keeps its comma handling, since that is a UI concern and the CLI does not share it. Once it compiles cleanly, charconv and cmath can leave this file.

The shared reader has to keep exactly what both copies reject: empty or whitespace-only text, trailing garbage such as "1.5x", and inf or nan. In both callers, zero and negative values must still fail. A test should pin these cases for the shared reader. It should also check that the dialog still accepts "0,5" as 0.5 and still rejects an input that becomes empty after trimming.